Scene views are invisible to screen readers. An element only has a kind and its visible text, so there is no way to give an icon-only button a spoken name, to explain what a text shows, to mention the window-wide key that does the same thing, or to report whether a swatch is the chosen one. Keyboard users are also stuck. Tab only reaches elements that take focus on a pointer press, so plain buttons are skipped, and Space or Enter on a focused element does nothing. The player panel should read sensibly to assistive technology and be fully usable from the keyboard.

Right now an Element carries a kind, text, handlers, and a virtual acceptsFocus that defaults to false. keyPressed in the base class returns false for every key. So a button with a Click handler cannot be triggered from the keyboard, and since focus only follows pointer presses, Tab has nothing to move between. An accessibility layer built over the scene would be left with only the kind and the caption. For an icon button, that gives nothing to say.

I'll add a small per-element record called AccessInfo. It holds a name that replaces the caption, text or hint; a description of what the element shows; a shortcut; and a role override, AccessRole, whose default is Auto so the kind still decides. For choices among several, it also takes an optional checked callback, which lets a swatch report its state without the element keeping yet another flag. Two setters write this record: setAccessInfo and the narrower setAccessibleName. Each one calls m_scene->notify with SceneChange::Name so a running screen reader hears the update. setAccessibleName skips the notify when the name is unchanged. setVisible and setEnabled should notify Shown, Hidden or State in the same way. The accessibility object and the tab-chain walk in the view need checking so they consume these changes.

Tab stops should not be the same thing as acceptsFocus. A button ought to be reachable by Tab, but a mouse press on it shouldn't take focus away from an edit. So I'll add isTabStop, which resolves an optional override and falls back to a protected virtual tabStopByDefault. The base version of that returns acceptsFocus(), and button kinds can override it to opt in. setTabStop lets a caller force either answer. Keeping the value in a std::optional means "not set" stays apart from an explicit false.

keyPressed becomes an out-of-line virtual. Space, Return or Enter call click(), but only when a Click handler is present. Otherwise it still returns false, so the view can pass the key on to QWidget. Kinds that already override keyPressed keep their own behaviour. The view also has to refuse keys to a focused element that is hidden or disabled.

Tests should pin down the following. The reading order and roles and names of the sample player panel, with names set through setAccessibleName. Parent and child indexes that agree throughout the tree. Space or Enter clicking a focused button. Tab reaching buttons. A name change producing an event.